Several function signatures in this file run past the project's line-length limit. The same goes for long lines elsewhere in the sources and tests, and some trailing comments are padded to a wider alignment than the formatter produces. Bring the code in line with the project's formatting rules so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the declarations of tableRows and tabSeparatedTable each fit on a single long line that is past the column limit the project's formatter enforces. The same problem shows up elsewhere: fieldsOf has a long signature, several QTest::newRow rows are long, and long QStringLiteral assignments and QCOMPARE calls also overflow. Some trailing comments line up at a wider column than the formatter would pick. My plan is to break the parameter lists after correctedAreas and align the continuation with the opening parenthesis, the same way the formatter does it. I will not rename or restructure anything, because only the layout is wrong.

Nothing about behaviour changes. Signatures, defaults and bodies stay as they are, so callers such as ResultsExport::copy only get rewrapped. No new test is needed. The existing tests for tabSeparatedTable and csvTable should still pass unchanged after they are reformatted, and running the formatter's check mode should report no differences.